When standard output can't be written (a full disk, a closed descriptor, an I/O error), watch mode behaves inconsistently. In JSON mode it quietly exits with status 0. In text mode it ignores the failure and keeps going. Either way the user wrongly believes the output arrived. Watch should fail visibly with a clear "writing output" error and a non-zero status, the same way the one-shot mode is meant to.

Right now run_watch splits on opts.json. The JSON branch calls write_line and, if it returns false, returns 0, so a refused write looks like a clean exit. The text branch uses fputs and fflush and never checks either result. That means two paths with two different failure behaviours, and neither of them reports anything. write_line is turning into a void function that throws std::runtime_error "writing output: <reason>" on failure, and the entry reports that with status 2. So here I can collapse both branches into a single write_line call that picks watch_json_line or watch_text_line. That also removes the hand-added newline. I don't catch the exception locally, because letting it propagate is what gives one consistent error and status.

The result is that a failed write stops the loop before on_snapshot and check_thresholds run for that tick. A broken pipe still ends the process by SIGPIPE before we ever see an error. Other write_line callers that still test its old bool return need a look. A test should redirect stdout to something that rejects writes, such as a full device, and check that watch raises the "writing output" error rather than returning 0, in both JSON and text mode.